The browser menu takes the whole settings object just to read three user browser paths, their titles and one preview flag. The settings object is being reworked into a row-per-setting table, so its browser array fields are going away. The menu should read only the browser group it needs, and its behaviour should stay the same.

BrowserMenu::applySettings now takes an AppSettings and reads browserPaths[i] and browserTitles[i] for the three user browsers. It stores each path in m_paths[i + 3], enables the item and sets its caption to the title when the path is not empty, and copies minimizeOnPreview. AppSettings is being turned into a class that keeps one stored text per settings row. That means the two fixed arrays and the plain boolean field stop existing. I would rather not have the menu index into settings rows itself. It should take a small parsed group, BrowserSettings, with paths, titles and minimizeOnPreview. That keeps the menu free of the store's layout.

The loop body keeps its logic, and the found browsers still fill slots 0–2. The header declaration has to change to match. I still need to check the callers and where BrowserSettings gets built from AppSettings. A test should pin down three things: empty user paths leave items 3–5 untouched, a set path enables its item with the right title, and the minimize flag carries through.